The fault-matrix test collects every write-side system call made between the start and end markers and schedules a fault for each one. Some of those calls are not disk I/O. Writes to the event loop's wake-up descriptors and to the sanitizers' own pipes get collected as well. Failing them shows nothing about how the program handles a bad disk, and it adds noisy, misleading cases to the matrix. Calls that act on a descriptor should only be counted when that descriptor is a file the program opened. Path-based calls such as unlink and rmdir should keep being counted as they are now.

Today `callsInside` walks the strace log one line at a time. It tracks the main pid and uses the access-family marker calls to toggle `within`. Each call name gets a running count in `seen`, and inside the window any name listed in `writeSideCalls` has its ordinal appended to the result. The ordinal is what the fault injector later uses to target that specific occurrence. The code never looks at which descriptor a write goes to. So a write to an eventfd or a pipe inside the window counts the same as a write to the file under test.

To tell them apart I need to know which descriptors are files. I'll add a `QSet` of live file descriptors. A descriptor goes into the set when a line shows an open, openat or creat that returns a number. That covers the interrupted case too, where strace prints the return value on a "resumed" line. A descriptor leaves the set when it is closed, so a reused number that later becomes a pipe doesn't stay marked as a file. For close to show up in the log at all, it has to be traced. The cheapest place to add it is `markerCalls`, because that list is traced but never failed, and close should never be failed either. I'll also extend `callLine` to capture the leading digits of the first argument. Then the descriptor-based calls (write, pwrite64, writev, fsync, fdatasync, ftruncate, fallocate, copy_file_range, sendfile) are kept only when that captured argument is in the set. Path calls like unlink and rmdir pass through unchanged.

One point needs care. `seen[call]` still has to increase for every occurrence, including filtered ones, so the ordinals still match what the injector counts. The filter therefore only decides whether a number is recorded, not whether it is counted. I'm tracking the set across all pids, not just the main one. Descriptors are probably shared by threads, and keeping them apart per pid would likely break that. One caveat: a descriptor opened on a non-file path, such as /dev/null, would count as a file. I accept that. For copy_file_range the first argument is the input descriptor, so that call is checked against the source side. That may need a look later.

The tests should show that a run whose operation does wake-up writes no longer puts those ordinals in `inside`. Writes to opened files should still appear with their original ordinals. A close followed by reuse of the same number for a non-file should drop that descriptor. The ordinals of kept calls should be unchanged compared with counting everything.